Clicking the launcher with Alt, or with Ctrl+Shift, on either the left or right button launches directly even when the screen setting is on. Those clicks bypass the setting that plain clicks honour. They should no longer be hard-wired to skip it, so the launcher behaves predictably.

The presenter test CombinedModifiersLaunchDirectlyEvenWithTheScreenFlag writes the settings value "1". It then presses left and right with kAlt and with kCtrl|kShift. For each press it expects the journal to hold only "screen.Refresh". It also expects four starts and no messages. So the test treats combined modifiers as an unconditional direct launch that ignores the screen flag, and that is exactly the behaviour being dropped. Once the presenter stops special-casing these combinations, this test asserts the wrong thing. It has to go rather than be kept alongside the new logic.

Before deleting it, I need to check how the presenter now routes Alt and Ctrl+Shift. They probably fall through to the same screen-flag path as plain clicks. Whatever the new rule is, a test should pin it for both buttons. It should also confirm that the neighbouring case, where Ctrl shows configuration mode with any button but the right one, still holds. The case where the screen flag is off also needs a look.